Several list-page controllers have statements that run far past the project's line-length limit. These include action hookups with `weakCall(sharedFrom(this), ...)`, `cellForRow` signatures, `dequeueReusableCell` casts, `pushViewController` calls, and a completion lambda passed to `addToCurrentLoadListByDic`. Wrapping is also inconsistent from file to file, which makes side-by-side review and diffs hard to read. The layout should be uniform: long calls and signatures wrapped at the limit, and lambda bodies indented consistently. Nothing about behaviour may change.

Right now `FinderTableViewController` keeps several long statements on one line. These are the `addAction` call that wires `LoadMoreButtonClick`, the `cellForRow` signature, the `static_pointer_cast<OffLineTableViewCell>` around `dequeueReusableCell`, the `pushViewController(DownloadListActions::playPage(...), true)` call in `openRow`, and the `StopOrContinueLoad` signature. Each one overshoots the column limit the rest of the code keeps to. In `addToCurrentLoadListByDic`, the lambda handed to `DownLoadManage::DefaultManage().addToCurrentLoadListByDic` opens on the same line as `std::move(record)`, so that line is long as well.

The sibling controllers have the same problem, so I'm treating this as one layout pass and not a fix to a single file. That means `MineCollectController`, `RecommendViewController` and `DownLoadViewController`. Those files also hold one-line helpers such as `api()`, `uid()` and `hasText()` in anonymous namespaces. Those get expanded to the usual brace-on-its-own-line form, so every function body looks the same.

For the wrapping style, I break after an argument or after the opening parenthesis, and indent the continuation one level (four spaces). I don't align continuations under the open parenthesis. Alignment is what made the old `whilePageLives` lambda in `RecommendViewController` drift far to the right. It also has to be redone whenever a name changes length.

I'm also not shortening lines by pulling expressions into named locals, such as a local for the cast cell or the play page. That would be a real code change, however small. Kept to whitespace only, the pass is easy to review, and behaviour is clearly untouched.

Where a lambda moves to a new line, as in `addToCurrentLoadListByDic`, its whole body shifts in by one level. The closing `});` then sits at the continuation indent, not at the statement's indent.

There are a few edge cases. Some lines contain Chinese string literals, like `"下载更多剧集"` and `"删除("`. Their display width can differ from their byte or character count, so a line can look fine in an editor and still measure long, or the other way round. I'll leave the literals alone and break around them, not inside them. A few lines that sit just at the limit stay as they are, for example the `attachHeader` call in `MineCollectController::attachRefreshControls`. Only the ones that exceed it get wrapped. The `for` over the brace-initialised header and footer list in `editYes` breaks after the colon, which keeps the initializer list in one piece. I'll probably also check whether other controllers that are not part of this pass still carry over-long lines, so the formatting doesn't stay half-applied.

Because nothing semantic changes, there is no new behaviour to pin down with a test. The build must still compile cleanly, and the existing tests for these controllers must pass unchanged. The most useful check is that running the project's formatter over these files again leaves them untouched, so the layout holds and later edits don't reintroduce churn.